There is no way to map a running job command back to its line in the job listing, and there is no way to mark that a run has ended. Job-line lists and the operating counters need both. Add a per-command listing-line lookup, 1-based, that returns a fallback while unfilled, and add a run-finished marker.

Today this file keeps the job-run state: ActiveTool, JobTool, the saved restart point and a few request bytes. Nothing in it records which listing line a command number came from. The controller reports a command number through the "@N" reply, and the file list is about to start following that number. The touch window's list should follow it too once that window has one. So I need a table that is filled while the job is sought through, plus a lookup that cannot fault. The lookup returns 1 for negative n, for n past what the table holds, and for n from 13,000,000 on. It also returns 1 while the table is empty, so callers need no check of their own.

I keep the table as a plain std::vector with an external declaration, and the header gains the vector include. That way the search pass can fill it directly. I add BDZJobFinished beside the other run bytes. A run's end sets it, and the operating counters count the run and clear it. A test should pin down each bound of the lookup, and the empty-table result.